Our dialog templates name the "ＭＳ Ｐゴシック" font, but nothing checks which character set they ask for. If a template does not request Shift-JIS, a Western system may pick a face that lacks Japanese glyphs, and the dialogs become unreadable there. The resource test should catch this.

The resource test reads each stored dialog template through ReadTemplate. When DS_SETFONT is set, it keeps the point size and the face name but skips the weight word and the word that holds italic and character set. So it can confirm the 9-point "ＭＳ Ｐゴシック" but cannot see the charset. That is the field that matters once the program runs on systems whose language is not Japanese. The surrounding work moves message boxes, the clipboard and window text onto wide APIs for that reason, so the dialogs should hold up too.

I'll add a charset field to StoredDialog, defaulting to -1 so a template without a font block never matches by accident. I'll fill it from the high byte of that word, since the low byte is italic. Then I'll assert it equals SHIFTJIS_CHARSET for every tabled dialog, with a message explaining the Western-font risk. If the test fails, the resource script probably still needs a look to see whether its font statements set the charset.